The program/drum-kit document and the performance list each carry their own copies of the delete, empty, extract, import, copy, paste and drag logic, and the item type they share sits under the style code. Unify them on shared bases so item behaviour stays consistent and is maintained once.

Today the Wq GetItem and the Qe GetQEItem fill a CPcgItem, a type that lives in the style core. PcgDocModel derives from ProgramDocBase and declares its own PcgItemResult enum, import state (importModel, importBusy) and the OnEdit*/Import*/Extract* commands. PrfListModel has its own Column struct, an ItemDrag member and its own copy, cut, paste and drop handlers. That is duplicated code between the program and performance documents. I am moving the common parts into ItemDocBase and ItemListModel, and I am making the plain record type, CItemInfo, the one the style builders fill. CPcgItem moves to the program core. I am keeping the PcgItemResult name as an alias of ItemResult so existing callers still compile. An alternative would be a template over the item type, but virtual overrides such as RowItem, ItemFileImage, DeleteDragged and PlaceDropped fit the existing per-document differences better.

Every GetItem and GetQEItem caller needs a look, as does any code that relies on the CPcgItem include path. This test only swaps the item type. It should still pin down the things it checks now. The program item is 164 bytes and its name is trimmed to "Grand Pian". The per-model drum-kit sizes of 1484 or 1052 are accepted, and the refused pairs report size 0. A 100-byte record is refused.